Dialogs that remember their position reopen a title bar lower each time they are shown, because the stored corner and the restored corner do not mean the same point. Each dialog should reopen exactly where it was left. A dialog with no stored record that its own code positioned before showing should keep that position instead of being recentred.

Today GDialog restores its placement in showEvent on the first showing. By then Qt has already created the window, but the frame is not known yet. So the point passed to move() is taken as the inner corner, while StorePlacement saves pos(), which is the frame's corner. Each round trip therefore adds a title bar's height. The fix is to restore before the native window exists. I override setVisible and, on the first visible call, guarded by a new placed_ flag, run RestorePlacement before QDialog::setVisible. Qt then treats the position as the frame corner, and the window manager puts the frame there. Centring needs the real size at that point, so I call adjustSize unless WA_Resized is set.

A dialog whose code already moved it, with WA_Moved set and placement_.record at 0, keeps its place. TdlgSelectFolderEx currently holds its rectangle in placed_ and applies it in FillControls, which is late and gives the same drift. It should instead move and resize directly in Init, still clamped against the screen, so the QRect member goes away. A test should check that showing, closing and reopening leaves pos() unchanged. It should also check that an unrecorded dialog that was moved before showing stays at that point.